While a cell is dragged over a drop image, its title should turn green, and it should be black otherwise. Today the cell window has no way to change or report its title colour, so the console gives no visual hint that a drop target is under the dragged cell.

Today the constructor gives every label, lblTitre included, a plain "background: transparent;" style sheet, so the title just inherits the default text colour. Nothing stores a title colour and nothing can query it. Only lblPoste gets an explicit colour, taken from kTextePoste. Drag-over code needs a single place to set green or black, and a test needs a way to ask which colour is current. Reading the colour back out of a style sheet string would be brittle, so I keep the colour in a member, m_couleurTitre, which defaults to black. The setter records the colour and rebuilds lblTitre's style sheet as the transparent background plus that colour's name. A getter reads the member back.

In the constructor I call the setter right after the transparent pass. That way lblTitre starts explicitly black and its style sheet follows the same pattern as lblPoste's. The drag-over logic that switches to green and back probably lives in the drag or handler code and still needs wiring. Tests should pin down three things: a fresh cell reports black, a green set reads back green, and resetting to black reads back black. Separately, the existing drop-refusal test moves to building its mime data through CellDrag::mimeData. It now calls the window's own move and drop handlers directly, so the window must still accept nothing and cause no side effects.